The interface to the tester is called a "library" everywhere: the header name, the abstract class, and the factory that `main` uses to get the real implementation. It is really an API abstraction that a test fake also implements, so the naming misleads readers. It should be renamed consistently, with no change in behaviour.

Today `main` includes `shell/tester_library.h` and passes `qx::app::realTesterLibrary()` to `StartProgram` together with the options, which carry the application path. The test fake `FakeTester` derives from `qx::app::TesterLibrary`. The type is really an interface that has a real implementation and a fake one. It is not a library, so I am renaming the concept to "tester API": a `tester_api.h` header, a `TesterApi` class and a `realTesterApi()` factory. I prefer renaming it everywhere over adding an alias, because leaving both names would keep the confusion alive.

Nothing in `main`'s control flow changes. It still returns `program.exitStatus` when that is non-negative, and otherwise it runs `QApplication::exec()`. The other call sites also have to be updated: the header file itself, the real implementation, the fake's base class, and probably build files that list sources. I still need to search the whole project for leftover `TesterLibrary` or `tester_library` references. A test only needs to confirm that everything compiles and that `FakeTester` can still be substituted for the interface.